Lowering brightness with the colour controls flattens a photo's shadows. Every tone whose brightened value falls below zero ends up the same black, so shadow detail is lost. Darkening should instead ease the deepest tones smoothly into black, keeping hue and chroma, and leave everything above that region as it is. The same colour behaviour should also apply wherever a single colour, such as a background colour, is adjusted, so that it matches the photo.

Right now buildSampledPlan folds saturation, brightness and contrast into a bare 3×3 matrix and an offset (plan.cm, plan.co). The kernels this file calls apply v ← M·v + o to every pixel and then pull out-of-range colours toward their luma. When the offset is negative, everything whose luma lands below zero collapses to black. I want a soft toe: below a knee, the luma follows a quadratic that meets the offset line with matching slope and reaches zero where the photo's black lands. All three channels shift by the luma change, so hue and chroma are kept. The matrix and offset alone cannot carry that knee. So I am bundling m, o and toe into a Kernels::ColorMap. A single colorMap constructor builds it, which replaces the inline matrix code in the plan builder. StripRows::compute and controlOutputRows then pass plan.colors to the row kernels instead of cm and co.

Edge cases: the toe is set only when brightness is negative and the black offset is below zero. A contrast change alone keeps its old clipping. Toe zero means no easing. Single colours go through controlColor, so a blur background matches. Tests should pin three things: at y = toe the toe output equals y and its slope is 1; the darkened black maps to zero; and a brightness of zero or above leaves output unchanged.